The session's reset and parameter-table printing are driven by bare integer codes. Callers write things like a reset level of 0 or 1, or a table code of 0, 2, 3 or 5, and a reader has to remember that 5 means "pick by matrix status" and that level 1 forgets the minimum. Any other number is accepted silently, and in the table case it is cast straight to a table kind. I want every caller to say by name what it means, so that a wrong or out-of-range choice cannot be written. The printed output and the reset behaviour must stay exactly as they are now.

Right now Session::reset takes an int. The body always clears the MINOS errors and then tests `level >= 1` to decide whether to forget the minimum. On that path it sets the status to "RESET", makes fval undefined and resets fval3. Callers pass only 0 or 1: set_value, define, clear, the limits command and a CALL FCN with iflag above 5 pass 1, while fix/release, restore, SEEK/JUMP's move_to and SCAN pass 0. Session::print_table takes an int code. Code 0 returns after the status lines. Code 5 becomes `min(int(state.matrix) + 1, 3)`. Every other value is cast unchecked to TableCode. Both interfaces take any integer, and the meaning of each number lives only in comments.

I'll give each function a scoped enum of its real choices. Reset has Matrix and Minimum. TableShown has StatusOnly, Limits, Internal, Derivatives, Minos and ByMatrixStatus. I'm not reusing TableCode directly because print_table also needs the "status only" and "by matrix status" choices, which are not tables. Inside print_table a switch maps each choice to a TableCode. It has no default, so the compiler can flag a value that gets added later. The ByMatrixStatus case spells out the old arithmetic: no matrix gives Limits, approximate gives Internal, anything better gives Derivatives. That matches the old formula only if MatrixStatus is ordered None, Approximate, then the better states, and if TableCode's Limits, Internal and Derivatives sit at 1, 2 and 3. Both orderings still need a check before I rely on them. In reset, Minimum keeps the old level-1 path, and a MINOS clear still happens for every value.

Every call site has to move over. That covers the setters in this file, print_minos_table (4 becomes Minos), the limits command, the SET/SHOW items for FCN, PAR and LIM, HESSE, fix/release/restore, CALL FCN, SEEK, JUMP, IMPROVE, SCAN, and the progress reports in SessionReport. Each old integer maps one-to-one. The enums go next to Settings in the header, and the header comments on reset and print_table get rewritten to describe the named choices.

Tests should pin down that output is unchanged. ByMatrixStatus should give the errors/limits table with no matrix, internal values with an approximate matrix, and derivatives with a positive-definite one. StatusOnly should print only the status lines. With no parameters, the "THERE ARE CURRENTLY NO PARAMETERS DEFINED" line should still appear. Reset::Minimum should leave the status "RESET" with fval undefined. Reset::Matrix should leave the status and fval as they were while still dropping the MINOS errors.